In the drivers screen, two things go wrong. If I click another driver while a draft has unsaved changes and answer "Annuler", the draft stays and no row ends up selected, yet "Supprimer" stays enabled with nothing to delete. The screen also doesn't fit the smallest window: the driver list won't narrow enough, so the form's labels and "Enregistrer" get squeezed. Both should behave properly.

Right now the "Supprimer" action is enabled from the driver passed to the list's onSelectionChanged callback. That is the driver being clicked, not the final outcome. When the unsaved-changes question keeps the form, the selection is restored inside the same change, so the callback's argument no longer reflects what the list shows. I'll compute the enabled state from chauffeurSelectionne() instead. I'll run that both on selection changes and on ListDetailBase::paneChanged, which probably fires once the pane has settled after the question. An alternative is to trust the callback argument and special-case the cancel path, but that duplicates knowledge of the list-detail flow here.

For the small window, sidebarMin is 220, which is probably why the form is squeezed. Other screens are moving toward narrower sidebars too. The drivers list shows only names, so I'll drop its floor to 180 and keep the ideal at 260 and the max at 300. Tests should cover two things. First, after the "Annuler" answer the draft stays, nothing is selected and "Supprimer" is disabled. Second, a screen-fit check with long names reports no faults.